The flow tests cannot observe the pump's debug-level log lines, one at each wait and one at each readiness event, because the system log's least level filters them out. A test needs debug logging for its own duration, and the level the rest of the suite relies on must be restored afterwards.

The test file already has a scope object that installs a system log sink and restores the previous sink when it goes away. Nothing does the same for the log level, so debug lines from the pump are probably dropped before any sink sees them. A test could call SetSystemLogLevel directly, but then a failing assertion or early return would leave debug logging on for every later test. I'll add a small RAII class next to the sink scope. It stores the level that SetSystemLogLevel returns and sets that level back in the destructor. Copying is deleted so the restore runs only once.

This assumes SetSystemLogLevel returns the previous level, which I still need to confirm. A test should check that debug lines do arrive inside the scope and that the earlier level is back after it ends. Nesting the scope inside a sink scope should also work, since the two restore in reverse order.